The main window exposes its TFTP client, the two logger-table line lists and the last UI tick as writable public members. Anything holding the form, tests included, can replace the client or edit those lists. The progress handler also throttles event processing on the system tick count, while the client runs on its own clock, so the two timings can drift apart in tests. I want these to be read-only from outside the window, and I want the progress throttle to follow the client's clock. The first progress report should let events through. Callers and tests should still be able to read the client and the lists.

Today TForm1 has public `std::unique_ptr<TIdTrivialFTP> Client`, `CodeTexts`, `SelectColumns` and `std::uint32_t LastUiTick`. ClientWork compares `TickDiff(LastUiTick)` against `kUiIntervalMs` and stores `TickCount()`. That pulls in the Tr_Util tick helpers, even though the client already carries a `TimeSource` clock, which SetTransferMode uses too. Because LastUiTick starts at 0, the first check depends on whatever the raw tick count happens to be. The settings code also hands `IniStoreRef&` plus a write flag around, and I am moving it to an `IniRun` object, so the declarations of ReadWriteWindowKeys and LoadLoggerTables have to change with it.

I am making client_, codeTexts_ and selectColumns_ private and adding const accessors: `Client()` returns a raw pointer, and `CodeTexts()` and `SelectColumns()` return const references. I prefer this to keeping the fields public and just documenting them, because the form alone should create the client (in CreateClient) and fill the lists (in the settings load). A pointer rather than a reference fits here because there is no client before start-up. The header then needs "support/Clock.h" instead of Tr_Util, and a forward declaration of `class IniRun`. TargetPort, SerialGap and ReraiseErrors stay public, since options set them.

The last tick becomes a `std::optional<Clock::TimePoint> lastUiTick_`. An empty value means no events have been processed yet in this run, so the first progress call always processes them. That replaces the old behaviour of comparing against tick 0. The interval becomes `Clock::Duration kUiInterval(250)`, which probably means milliseconds, but I still need to check Clock's duration unit. I read `clock.Now()` from `*client_->TimeSource`, so the throttle follows the same clock the client uses. The comparison stays strictly greater-than. One thing I need to look at: whether lastUiTick_ should be reset per transfer. For now it keeps its value across the window's life.

Every user of the members has to switch over: FormCreate, CreateClient, PrepareTransfer, PrepareClient, ClientWork, the transfer-mode button and the LoggerTables refill. The first-start test should use `f.Client()`, `f.CodeTexts()` and `f.SelectColumns()`. A useful test would drive ClientWork with a fake clock. It should pin down that the first call processes events, that a call 250 or less later does not, and that a call after more than 250 does.